Window bounds misbehave near the ends of the int range. When a window is moved close to INT_MAX, or resized so that its far edge would pass INT_MAX, the far corner wraps around below the near one instead of stopping at the limit. Width, height and the "did the size change" check can also overflow for bounds that span most of the range. The Cairo backend and the scripted test window should both keep the far corner clamped at INT_MAX and report sensible sizes, because bounds that come from callers or scripts can legitimately sit anywhere in int.

Right now CairoWindow computes its width as right - left + 1 inline in the header, and Move builds the new right edge as x + m_bounds.right - m_bounds.left. Resize uses left + max(width, 1) - 1, and SetBounds decides whether the size changed by subtracting left from right on both rectangles. Every one of these is plain signed arithmetic. A Move to hi - 5 on a 20-pixel window, or a Resize to width hi at a large left, overflows, and a rectangle from lo to hi overflows even in the width subtraction. ScriptedWindow has the same expressions copied into its Resize, Move, SetBounds, GetCanvasMetrics and painter setup.

Patching each expression in place would leave two backends doing the same arithmetic separately, and they would drift. So I want one private header, sys/bounds_p.h, that both include. It will hold PixelCount for a saturating edge-to-edge count, SizeDiffers for the resize check, ResizedBounds and MovedBounds for the two gestures, and a ClientRect for the testing painters. Width and Height move out of the CairoWindow header into the source file, so the public header does not have to pull in the private one. Resize keeps its floor of one pixel, Cairo's SetBounds still clamps right and bottom to at least left and top, and Cairo's Move still passes redraw false while the scripted one passes true.

The edge cases are a window moved so that its far edge would pass INT_MAX, which should shrink it to end at hi, and a resize with width hi at a left near hi, which should also stop at hi. The scripted tests should also cover the whole range from lo to hi, where the reported resize saturates to hi,hi. Tests should pin down GetBounds, GetBoundsRect and, for the scripted window, the OnMove and OnResize values that listeners receive.